The skin button's class declaration is still laid out in the old style: four-space indentation, access specifiers flush with the class keyword, and long parameter lists wrapped early. Neighbouring code, including the main panel dialog, the ring-button helpers and the panel volume tests, is moving to the project's newer layout at the same time. This header should follow that layout too, so that the codebase reads uniformly and later edits produce diffs about content rather than whitespace. The button's interface and behaviour must stay exactly as they are.

The header declares SkinButton, a QAbstractButton subclass in the widgets namespace. It has the Panel and Dialog variants, the press-offset and tooltip-width constants, the bitmap loading and setting calls, the accessors for images, masks and tooltip state, the paint steps and event overrides, and the private SkinImage struct and state members. All of it is indented by four spaces. The public, protected and private labels sit at column zero. LoadBitmaps and SetBitmaps wrap their parameter lists onto a second line well before they need to.

None of this is a bug. The problem is consistency. The files changing alongside this one use two-space indentation, put access specifiers one space in, join parameter lists onto one line when they fit in the wider column limit, and put the body of a single-statement if on its own line. If this header keeps the old layout, it stands out next to its callers, such as the helper that builds ring buttons with the Dialog variant and the helper that loads bitmaps with a white key. Every later change to it would also mix a reformat into real edits.

I'll apply the same rules here rather than hand-tune the file. Leaving the header alone until someone next touches it would mean that person's first edit is mostly whitespace, and that is exactly what this pass is meant to prevent. The class is short, so doing it now costs little. I won't reorder members, rename anything, or touch the default arguments, even where the order of the accessors could be tidied. A layout pass should stay a layout pass, so review is just a check that only whitespace moved.

A few details need attention. The Q_OBJECT macro moves to the new indentation like any member. The nested SkinImage struct gets its own two-space level inside the private section. Its trailing comments on drawn and mask need to stay aligned with each other, with two spaces before the first comment. LoadBitmaps now fits on one line. SetBitmaps still does not, so it breaks after the second default argument, and the continuation lines up under the first parameter. The existing comments, about the images and masks and about the tooltip and tool count, keep their wording and line breaks. Only their indentation changes. The namespace body stays unindented, and the closing namespace comment is unchanged.

Nothing else in this file has to change, because declarations, signatures and defaults are identical. Code that constructs SkinButton, calls LoadBitmaps, FitToContent, SetTransparent or SetTipText, or overrides the protected paint steps is unaffected. The accompanying files are being brought into the same layout in the same sweep. Any other headers in the widgets area that still use four spaces probably need the same treatment, and that is worth a look so the sweep is complete.

There is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing tests, including the panel volume tests and any that exercise the skin button's images, masks and tooltip state, behave as before. A useful guard is that running the project's formatter over this header afterwards changes nothing. That shows the layout really matches the configured style and was not approximated by hand.